The helper that writes the trailing columns of each stats row is named and described as if those columns were simply "the new ones" added later. That says nothing about what they hold, which is each entrance's days, open days, expected, missing and carried counts. It also wrongly suggests the whole group is blanked for an unscheduled entrance, when days and carried are still written. The name and comment should describe this coverage data, so the CSV and JSON writers read clearly. Output must not change.

Right now a small struct, `Later`, holds a `PeriodCounts` reference and a `scheduled` flag. `csvLater` and `jsonLater` turn it into the tail of each row. For CSV, a scheduled entrance gets days, openDays, expected, missing and carried. An unscheduled one still gets days and carried, with the three schedule-dependent fields left empty. The comment says the new columns are written empty or null for an entrance without a schedule, and that misleads: days and carried are always filled. "Later" only records when the columns arrived, not what they mean. I'm renaming the struct to `Coverage` and the helpers to `csvCoverage` and `jsonCoverage`. The comment will say these are what the counts know of their days and moments, and that only the fields needing a schedule go empty or null.

This is purely a rename. The formatting strings and the `scheduled` branch stay as they are. The only other places to touch are the two call sites in `writeCsv` and `writeJson`, which build the struct from `table.isScheduled(k)`. I'll search the project for any other use of `Later` or the old helper names, probably none, since these helpers look file-local. No behaviour changes, so the existing output tests should pass untouched. A useful test to pin down is a table with one scheduled and one unscheduled entrance, checking that days and carried appear in both rows and that the middle fields are empty in CSV and null in JSON only for the unscheduled one.